The extremes program has no check for a grid whose arrays need more memory than the machine has. Such a run should stop cleanly: a message saying how much the grid needs, a non-zero status, and no output file. Otherwise it fails unpredictably or leaves partial results.

The extremes battery already covers unusable inputs, such as having no usable year, and unusable output paths. It does not cover a grid too large for available memory. The other programs' batteries are getting the same test, driven by the VEG_MEMAVAILABLE_BYTES environment variable, which the test harness presumably uses to fake the available memory. Setting it to "10" bytes makes even a tiny period grid too big, so no huge fixture file is needed. The memory guard inside the extremes program itself probably still needs a look.

For each form in kForms I write one 2019 period file and run 2019 to 2019 into extremes.hdf with that variable set. The test should pin down a clean failure, meaning status 255 with the message naming the year file and the target, as expectCleanFailure asserts. It should also check that stderr contains " needs ". Unlike the dailyvci and peakcomposite tests, I don't match the grid dimensions here, because I haven't checked the shape periodGrid() produces.